The PNG decoder rejects or mishandles common files. Pictures with 16-bit samples should be scaled down to 8 bits. Alpha or a transparent colour should be laid over white instead of handed out as 32-bit alpha-first output. Hostile files should not make libpng allocate without bound. The PNG decoder should also follow the same decoding flow now used by the BMP and TIFF decoders.

Today PngDecoder derives from ImageDecoder, implements open, read and close itself, and keeps its own CFile and a RasterImage pointer. Per its header comment it handles only 8 bits per sample or fewer and emits colour with alpha as 32 bits, alpha first. The BMP and TIFF decoders are moving to FileDecoder with start, decode(RasterImage&) and finish. TIFF already lays alpha over white, so PNG's 32-bit path is now the odd one out. I'll make PngDecoder a FileDecoder, drop file_ and target_, and make start, decode and finish private overrides. Session stays, carrying the libpng state. In libpng I'll ask for 16-to-8 scaling and composite alpha or tRNS over white. Palette pictures stay 8-bit indexes with their transparent entries blended into the palette.

For bounds, every single libpng allocation (chunk data, decompressed text, ICC) gets capped at kMaxLibraryAllocation, 16 MiB. Deflate expands at most 1032 to one. So a picture needing more than kMaxDeflateRatio times its compressed IDAT bytes has no data behind it and should be refused before allocating, much as TIFF checks kMaxExpansion. I'll also need to confirm withinImageLimits is applied. Tests should cover a 16-bit RGB file, an RGBA pixel at half alpha blending toward white, a palette with tRNS, and a tiny file claiming huge dimensions being rejected.